When an element output vector names a related component that has no vector of its own in the result file, the loaded values come out wrong today. For a vector with four related components where one is missing, the missing slot is dropped: each element returns one value fewer, the per-element count in the result info drops from six to five, and every later value moves into the wrong slot. Each listed component should keep its own slot, and a missing one should read as 0. Consumers read these values by position, so a gap shifts every value after it onto the wrong component.

The loader gathers node values per element from a main vector and its related vectors. For quadratic elements it averages mid-side values; when there are several related vectors it takes one value from each. The fixture's record 52 lists components 5, 6, 9, 7 and 8. Component 9 has no vector, and today that position simply disappears. The four-related case expects 0.5, 1, 3, 5, 7 for element 100, with a count of 5 in the TVResDInfo. The layout a consumer infers from the related list no longer matches the data.

The cause is that a related component with nothing behind it gets skipped, when it should be kept as a placeholder. I could reject the vector outright, but that throws away every value that does exist because one is absent. I could keep skipping and report the real count, but then the caller cannot tell which component each value belongs to. The clearest contract is one slot per listed component, in list order, with an empty slot yielding 0. That turns the four-related expectation into 0.5, 1, 3, 0, 5, 7 for element 100 and 1.5, 10, 30, 0, 50, 70 for element 101, with a count of 6.

The harder edge is a missing component in the first position. I am adding record 53 with components 9, 5 and 6, where 9 has no vector. With element 100 set to type 4, I expect 0.5, 0, 1, 3. Element 101 is the linear line, and I expect 1.5, 0, 10 from it. The count is 4, with the same first two fields as the other cases except the four-related one. The code probably also assumes that the vector in the first slot, or a node's first value, always exists. I still need to check how the main-vector path handles an empty slot before it averages or indexes into it. Cases that list no missing component should return exactly what they return today.

In the test, each case currently builds its expected output by concatenating a "first" block with a hard-coded second block chosen by mainAt. That shortcut breaks once element 101's values differ per case. I will give each case its full expected output instead, adding the mainAt 8 case and updating the info count for mainAt 7. I will keep the check that the iterators come back as e100, e101. I will also add a short comment saying a component with no vector keeps an empty slot that gives 0.